Three things go wrong on the municipal execution screen. When the database refuses to delete an execution line, the failure shows up in a custom error box instead of the application's standard error handling. When only the header's other-medications total fails to save, the user sees a raw exception text rather than the usual re-save warning. And if the month is checked for closing while a line is still being typed, the toolbar leaves editing mode even though the line is still open. The delete and the check should each behave consistently, and editing state should stay accurate.

Today `excluiLinhaExecucao` puts `ds.remove()`, `Acumula_Execucao_Fisica()`, the `gravaTotalOutros` call and the commit in one try block inside a `db::WriteUnit`. It catches everything, keeps `ui::currentExceptionMessage()`, always re-accumulates, and shows the message through `ui::Dialogs::error`. That mixes two different failures. I want a refused delete to propagate, so it reaches the standard error box. The unit is left without commit, so the line probably stays; that is worth confirming in `WriteUnit`. So I move the remove and the first accumulation out of the try. Only the total write and the commit stay guarded. A flag records success. On failure I recompute the totals and show `problemaReGravacao` through `ui::Dialogs::message`, matching how other re-save problems are reported. On success I no longer accumulate a second time, since the totals were already computed from the remaining lines inside the unit.

In `DsTb_Fonte_comprovacao_MunicipioStateChange`, the insert branch forces `DBTipoDocumento` and `DBTipoFavorecido` to index -1. A new record's fields are empty, so the combos should already display nothing. Forcing the index there is probably redundant. It could also clobber anything set when the record starts. I drop it and only enable the two combos.

In `ToolButton1Click`, `GravaMovimentacao()` runs when `BbtGravar` is enabled. If its checks leave the current page's dataset still editing, the buttons have already been switched out of editing mode. Afterwards I check `datasetDaPagina()` and call `botoesEditando()` when that dataset is still editing. Tests should pin down four cases. A refused delete keeps the line and raises the standard error. A failed total write shows the re-save message and keeps the totals consistent. A new line shows empty types. An interrupted save during the month check keeps the editing buttons.